BRUNTOLA ends every failed run with one generic text. That text blames file-not-found, data error and memory all at once and offers the LARGE RAM advice no matter what went wrong. Users need the message to say what actually failed: the missing file's name, or the line and item of bad data. The LARGE RAM advice should appear only when the work array really is too small.

Today the slab header declares BaseName and FindDataFile, and the driver implements them, FindDataFile with std::filesystem. FindDataFile tries base + ".DAT" and then a case-insensitive match on the extension. MORVELIN probably needs the same lookup, so I am moving it into a common data-file-name module and calling DataFileOf from the driver. That also removes the filesystem and text_compare includes here. When NFOUND is not a number, the driver currently throws DataError("NFOUND"), which tells the user nothing. Instead it should name the line number and the first whitespace-delimited word of the item.

The BRUNTOLA storage text becomes a named constant in this header. The driver uses it only when it catches a StorageError, with a second line giving nstore. `large` keeps the plain sentence there, and in both builds a missing file reads "File not found or data error" followed by the path and "does not exist."

Tests should pin down several things. A truncated file should give the plain sentence plus "\nIn ". Non-regular data files should each get their reason. A storage error from SolSti should produce the variant-specific text, followed by the work-array size.